The sliced view colours each layer by the marked-cell keys in the printability report. Today those keys exist only for the layers that are drawn as squares, so when only some layers are drawn, the support, far and bridge places on the other layers are counted but never coloured in the sliced view. Every layer's marked cells should carry keys, while the drawn squares stay limited to the shown layers. The hidden layers must not use up the cell budget of the drawn ones. The key lists must stay sorted and unique.

Right now `MergeChunk` walks the layers of a chunk and appends each layer's support, far and bridge triangles. Then, if `plan.IsShown(layer)` is false, it continues. Everything after that point runs only for shown layers: the contour segments and the three `AddMarkedCells` calls. Those calls both build squares and push `PrintCellKey` values into `supportKeys`, `farKeys` and `bridgeKeys`. So a hidden layer gets no keys at all. The sliced view, which colours every one of its layers from these keys, shows the hidden layers as if they had nothing marked.

I want the key pass on every layer and the square pass only on shown ones. The simplest form is to let `AddMarkedCells` take its squares vector as a pointer and skip `AddSquare` when it is null. The hidden-layer branch then calls it with `nullptr` before continuing. A separate keys-only function would repeat the cell loop and whatever limit check sits before `++kept`, so one function with an optional output keeps those in one place. A bool flag plus a reference would also work, but it would leave a squares vector to pass that is never touched.

The counting matters. `AddMarkedCells` skips cells at the check before `++kept`, and the header describes that as a cap of `kMaximumDisplayCells` per kind. If hidden layers fed `totals.displayCells`, a model with many undrawn layers early in the stack could fill the budget before any shown layer drew a square. So I give the hidden layers their own counters, an `undrawnCells` array beside `displayCells`, indexed the same way: support, far, bridge. Each kind then keeps up to the cap of shown-layer keys and as many again from the others. The `report` argument goes through unchanged. Whatever that check records on it when cells are dropped probably applies to hidden layers the same way, which I should confirm.

Order is the main edge case. The keys must stay sorted and unique, and they are pushed in the order the layers are merged. Hidden and shown layers now interleave in that one sequence instead of the hidden ones being skipped. As long as layers are visited in increasing order, `PrintCellKey` with the layer first should keep each list strictly increasing. That is worth checking rather than assuming. The header comment on the key fields needs rewording to say they cover every layer, that the squares cover only the shown ones, and how the cap splits.

The test that runs each case with different numbers of drawn layers should require `supportKeys` to be non-empty, not just `supportTriangles`. It should also require every triangle list and every key list to be strictly ascending, for all three kinds.